The test virtual joystick cannot be unplugged or re-plugged while a test is running. Once a FIFO is registered with the vjoy shim, it stays registered for the life of the process. Tests need to remove a joystick and attach a fresh one, possibly with a different shape, without stale button or axis counts being reported for that path.

Today the shim keeps a fixed table of registered FIFOs, keyed by device and inode, under fifos_lock. The only entry point is kelvo_vjoy_register_fifo. lookup matches an fd's fstat against that table. Nothing ever clears an entry, so a VirtualJoystick that closes and unlinks its FIFO leaves a used slot behind. I want an unregister call that stats the path, takes the lock and clears every used slot whose st_dev and st_ino match. Clearing every match rather than only the first covers any duplicates. I key it on the path because the caller already has the path and not the registration index. If stat fails, the path is gone and there is nothing to match, so I return early.

The caller has to unregister before it unlinks, while the inode is still reachable. So VirtualJoystick gets Unplug and Plug, and the destructor goes through Unplug. A test should unplug, re-plug with a different shape, and check that the reported counts follow the new shape.